The processor now runs a repeating block instruction one pass at a time, and the CPU's T-state counter is 32 bits wide. The debugger's STEP command must still treat a repeating block instruction as one whole instruction. Its listing line, T-state count and running total must match that whole instruction. The debugger's declarations have to match the wider counter and the new location of the traced-step code.

At present this header includes the traced step from the cpu directory. It declares AddToRunningTotal as taking a 16-bit tstates, which matches the CpuState field of the same width. The STEP comment promises that a repeating block instruction runs all its passes. That promise held while the executor ran the whole block in one Step. Now the executor stops after each pass, and CpuState::tstates is 32 bits. The 16-bit parameter would narrow a sum of several passes, so AddToRunningTotal widens to uint32_t. TStateText widens with it. The include moves to debugger/traced_step.h, the traced step's new home.

In DebuggerStep I keep TracedStep for the first pass, because it fills the texts. Then I run plain Step while BlockPassRepeats reports another pass of the instruction that began at the remembered pc. I don't add a separate mode for the executor, because the predicate already exists. The comment now says "as one instruction". A test should step an LDIR with BC greater than 1. It should check that pc ends past the instruction, that BC is zero, and that tstates and frame_tstates equal the sum of the passes.